When memory runs out during the search, states that are being handed along can be lost instead of going back to their pool. The walk's collection and frame-pushing steps, and the sinks that feed them, should hand back every state they own before letting std::bad_alloc through. Otherwise the pool loses memory on every refused request.

In this class, forwardState is documented as the inner chain's end: it collects a regenerated state for the walk unless that state is covered, and otherwise releases it. push creates a frame for a state and collects the state's successors. Neither comment says what happens to the state if an allocation fails partway through. Growing a vector or pushing a frame can throw. A state that is not yet in a frame, or in a frame that is never completed, then has no owner and never returns to its pool. Related sinks, such as CollectSuccessorSink::put and the front's put, are getting the same rule: the state goes back to its pool and std::bad_alloc passes.

I'll write that rule into the comments on forwardState and push, and I'll make their bodies match. push has two cases. If a frame already exists, the state is released along with that frame. If the failure comes before the frame exists, the state is released directly. I'd rather keep ownership local like this than catch the exception higher up, because higher up nobody knows which states are still loose. The tests should inject bad_alloc in both places and check that every taken state is released exactly once.